The SIP engine exposes its working state as public, writable fields: the owner, the event wrapper and the tests can read and overwrite the state, the account details, the buffers and the registration flag. Received datagrams also travel from the receive thread to the main thread through members that both threads touch, and the hand-off message itself carries no data. Owners should get read-only access to what they need: state, registration, account, the last message, the outgoing message, remote SDP and Call-ID. Each received message should travel inside the hand-off message. Protocol behaviour must stay exactly the same.

Today the receive thread's ReceiveOne fills threadBuffer_ and threadHeaderBlock_ and checks the Call-ID. It then posts a WindowMessage whose first parameter is kHandOffReceived. Dispatch checks that parameter and moves the two thread-side members into ReceiveBuffer and HeaderBlock before calling HandleMessage. This only works because the hand-off is synchronous. The message's integer parameters cannot carry strings, so the data goes through shared members instead. The STUN client has the same problem: it packs an address and port into WParam and LParam.

I want each message to carry its own data. ReceiveOne builds a local framed message with a header block and a body, frames it, filters it on the Call-ID and moves it into the WindowMessage. Dispatch takes the framed variant out of message.Data and ignores anything else. It copies the header block and body into headerBlock_ and receiveBuffer_, because the message arrives by const reference. Once that is done the thread-side buffers are no longer needed. kHandOffReceived goes away, and the header comment changes from "first parameter 1" to a message that holds the header block and body.

The public fields become private members with trailing underscores. The header gets accessors for what outside code legitimately reads: State, IsRegistered, DisplayName, UserID, Domain, HeaderBlock, Body, Outgoing, RemoteSDP and CallID. Callers such as the call-control code and the OnSend trace then use these, for example engine.Outgoing(). The base UDP client's Socket also becomes an accessor, so SendBuffer asks IsOpen() instead of comparing against kInvalidSocket. The engine's own error numbers move out of the sip namespace and are used as net::kError..., and the resolve failure uses net::kErrorNoAddress. I still need to check that the net header defines all of them and that their values stay distinct from socket errors. In the constructor, createdTick_ moves to the end of the initializer list, probably to match the new declaration order and avoid reorder warnings.

While I'm renaming things, I want to make ActOnResponse readable without changing what it does. Right now it is an else-if chain of (code, set of states) pairs plus the AwaitsFinalAnswer helper, so checking which state reacts to which code means cross-referencing everything. I'll switch on state_ first and list the codes each state accepts. The 200 handling moves into a FinalAnswer helper that dispatches on pending_, and the challenge handling moves into Challenged. The Forbidden case goes first, because before it applied to every state: no earlier branch matched 403. Going through the old chain, the table matches it. Registering accepts 100, a challenge and 200. Inviting also accepts 180. Authenticating accepts 100, 180 and 200, but not a second challenge. Trying accepts 180 and 200. Ringing accepts only 200. Cancelling reacts only to 487. HangingUp reacts to 200 by returning to Registered and calling CallEnded. Within one case the codes are mutually exclusive, so only one handler fires even though state_ changes partway through.

I'm not going to turn this into a data table of transitions, because the handlers have side effects such as ACK, Close and Authenticate. A switch keeps those side effects next to the states that trigger them.

Tests should pin the transition table state by state. They should check that a 401 in Authenticating is ignored, that a 200 during Cancelling changes nothing, and that a 403 from any state acknowledges and ends in Refused. They should check that a dispatched message with non-framed data is dropped, and that a framed message with another Call-ID never reaches Dispatch. They should also check that Body, HeaderBlock and RemoteSDP reflect the last 200 to an INVITE. For STUN, the endpoint should round-trip through the message intact.